The server caps open connections only by MaxConns, which ignores the process's descriptor limit. Clients holding many idle keep-alive connections can use up descriptors, so new clients wait to be accepted and stored files cannot be opened. The server should close the connections idle longest to make room and warn once when it runs short.

Today MaxConns alone bounds the connection table, and at that bound accepting just waits. Nothing compares it with RLIMIT_NOFILE, so with a soft limit of 1,024 the default of 8192 is far above what fits. Idle kept-alive sockets can take the descriptors that storage, the database and upstream fetches need, and failures probably show up as files missing from storage. I will read the soft limit at Serve and cap connections at ConnectionsForOpenFiles of it. That keeps a quarter for storage and an eighth, at least 64, for everything else, and the reserve never exceeds three quarters of the limit. Only lowering MaxConns would still let idle clients block new ones, so at the bound I close the longest-idle connections. Clients expect that kept-alive connections may be closed. Only when none is idle does accepting wait.

That needs an ordered idle list shared with Conn. Connections join it only after a request has been answered, so a half-read request is never closed. closeConn must remove a connection from the list before it leaves the table. A connection may be taken up just as it is being closed for room; I skip those and count them. IdleConnections is exposed for tests. The test should hold hundreds of idle connections under 1,024 descriptors. It then checks that each new client gets its tarball from storage within two seconds, nothing is reported missing from storage, and the shortage warning is logged exactly once.